Now that the main window sends a start-up beacon from Timer9, window tests that check what their TNC or server has just received find that beacon mixed in, or find their own frame cleared by it. By default, window tests should open without a start-up beacon. Beacon tests that want it should still be able to ask for it.

The shared window fixture's makeMain builds the MainWindow, points it at a local space-weather URL and calls load(), then hands the window back with every timer running. With beacons now wired into the window, Timer9 fires the start-up beacon on its own. That beacon goes out over the same links the tests use, so it can clear what a test's TNC has just sent. One messaging test already has to stop timer(9) by hand after makeMain. Doing that in every test would spread the same workaround around the suite.

Instead, I'll give the fixture a startupBeacon member that defaults to false. When it is false, makeMain stops main->timer(9) right after load(). The beacon window tests set it through their open() helper before calling makeMain, so one of them can check the start-up beacon itself. The stop has to come after load(), because load() is probably what starts the timer. A test should show that a default fixture sends nothing unprompted, and that setting the flag does let the beacon go out.